The import tool writes a sequence options JSON file that the extension later reads. It also parses placement words such as "center", "right" and "bottom". Today the tool spells every member name ("width", "height", "animationDuration", "x", "y", "xOffsetFromBottom", "yOffsetFromBottom") and every placement word as its own string literal. The extension keeps its own copy of the same names. If one side renames or mistypes a key, the file the tool writes silently stops matching what the extension expects. The tool should use exactly the names and words the extension reads, so the two cannot drift apart.

Right now `sequenceOptionsText` builds an `nlohmann::ordered_json` object with literal keys for width, height, animationDuration, x and y, plus the optional xOffsetFromBottom and yOffsetFromBottom. It writes the literal strings "center", "right" or "bottom" when a placement is not a point value. `parseHorizontalPlace` and `parseVerticalPlace` compare their input against those same literals. The format's real owner is the extension side, in sequences/SequenceOptions.h. The importer only mirrors it by hand, so a rename there would compile cleanly here and produce files the extension probably ignores or misreads.

The fix is to include sequences/SequenceOptions.h and use its names directly: the `optionsMember::` constants for the keys, and `centerWord`, `rightWord` and `bottomWord` for the placement words. Both the writer and the two parsers should use them, because the parsers read the same vocabulary the writer emits. I could define local constants at the top of this file instead, which would tidy the duplication. But it would still be a second copy, and the whole point is to have only one. I still need to confirm that the header defines these under exactly those names, with types that work both as `ordered_json` keys and in comparisons against `std::string_view`. If they are `std::string_view` or `const char*` constants, both uses should be fine. I also need to confirm that including an extension header from the tools target does not drag in dependencies the import tool can't link. That may need a build-file change. I'll leave a short comment at the writer saying where the names come from.

Behaviour should stay the same. Key order in the output is set by insertion into `ordered_json`, and I'm not changing the insertion order. `tidy` is still applied to width, height and animationDuration. Point-valued placements and the offsets are written as before, and the two optional offsets are still written only when present. Number parsing through `parseNumber` is untouched. The one subtle case is if the header's words differ from the current literals, for example in case. Then parsing and output would change together, which is the intent, but any existing imported files would need a look.

A test should pin down the round trip. It should build a `PointBox`, a duration and each placement kind, including the offsets set and unset. It should then check that the text's keys and word values equal the header's constants, and that parsing each word yields the matching `Kind`. A test with a fixed expected JSON string would also catch any accidental change in key order or number formatting.